Tab strips built by TabControl force every tab into one shared grid of columns. When a caption is long, its tab is squeezed to the column width and the text gets cut off. Tabs with long captions should grow to fit their text, and each row should lay out on its own without being bound by the other rows. Selection behaviour and button names stay as they are.

Right now TabControl puts every QToolButton into one QGridLayout at row i / perRow and column i % perRow. A grid ties column widths together across all rows. So in each row a button gets the width of its column, and a long caption in one row can't take extra room from shorter neighbours. It gets clipped. I'll keep the perRow chunking but make each row its own QHBoxLayout, stacked in a QVBoxLayout with zero margins and spacing. Then each row shares its width by the buttons' size hints, and a long caption widens its own tab. Buttons keep the Expanding horizontal policy, so short rows still fill the width. A new row starts when i % perRow == 0. Because i starts at 0, row is always set before the first addWidget call. A last row that isn't full just spreads its buttons across the width, with no empty cells. I'll also drop the needless `shown` temporary.

Nothing else about the buttons changes. They are still added to the exclusive buttons_ group with id i, they keep their _tabN object names, and the first one is still checked. A test should check a few things. A tab with a long caption gets a width at least as big as its text's size hint. Row count equals ceil(count / perRow). Ids and the default checked tab stay the same.